Opening a picture is slower than it needs to be. To recognise a file, the picture loader currently lets Qt work out the format from the content, and that makes Qt load and ask every image plugin it has. The program only shows BMP, JPEG, GIF and ICO/CUR, so files should be recognised from their content without that cost. Files in any other format should still be turned away, whatever their extension says.

Right now QtPictureLoader::load builds a QImageReader on the file, turns on setDecideFormatFromContent, and reads reader.format(). IsPictureFormat then accepts only bmp, jpeg, gif or ico. Asking the reader for the format with no hint makes Qt go through its image plugins, loading each one so it can ask whether it can read the file. We pay that cost on every load, and the answer can only ever be one of four formats. I want to open the file myself and read its first four bytes. "BM" means bmp, FF D8 FF means jpeg, "GIF8" means gif, and a header of 00 00 01 00 or 00 00 02 00 means ico (the second one is a cursor, which the ico reader also handles). Anything else gives an empty format, and the loader returns nullptr as before. Then I create the reader with the format given explicitly, so Qt only needs that one handler. Content still decides, not the extension.

Edge cases: a file that can't be opened, or is shorter than two bytes, falls through to empty. Comparing the ico header needs an explicit length, because it contains NULs. The probe in the display tool now decodes through the real loader and cache, which probably makes it a good place to time this. Tests should pin down each accepted signature, a misnamed extension, and a foreign format such as PNG being rejected.